Captures don't record which counted event started them, and the journal can't be narrowed to one event's subject. A user who sees an event in the journal can't jump to the capture it triggered, or back from the capture to the event. Captures should remember their triggering event, and the journal should be filterable by subject. A capture's row should also sit in the journal among the rows from the moment it started.

Right now ArchiveWorker writes schema version 3. Its captures table has no column for the event that started a capture. queryJournal filters only by kind list and limit, so a journal view of "this event only" can't be asked for. I'm raising kSchemaVersion to 4. The new columns come in as their own ALTER TABLE step that runs after the existing migration (which now applies only below 3), so captures stored earlier get '' for both event and event time. queryJournal gains a `subject` argument, where empty means any subject. ArchiveStore's forwarding and the default argument have to follow. Export is probably simpler to filter page by page on the caller's side than to give exportJournal a new parameter.

A capture's journal row is written seconds after the capture starts. Its time is the start, though, so the query results should place it among the rows of that moment rather than where its id falls. Tests should pin three things. First, that a version-3 file migrates with empty events. Second, that a subject filter returns only matching rows. Third, that capture rows land by their time while other rows keep the order they were written in.